The write-behind history store is changing so that a write never saves. Saves should come only between events, so a saved file never holds a sum without its count. After that, the wiring tests that tick the hidden CPU, memory and network monitors will no longer find the .FDB history files on disk straight after a tick. These tests should keep checking that each monitor's history reaches disk, the same way the program holds it back.

The wiring tests tick `时钟_Cpu`, `时钟_内存` and `时钟_Lan`, check the labels and the graph revision, and then assert that `Cpu.FDB`, `内存.FDB`, `接收.FDB` and `发送.FDB` exist. Under the new store contract, a write only changes the parsed copy. The file is replaced by SaveDue once the delay has passed, by Save, or by Flush. Saving inside a tick could store a sum without its count. So after a single tick the files probably are not written yet, and the existence checks would fail. That would not mean the wiring is wrong.

I could advance the store's clock and call SaveDue. But I am not sure the rig exposes a controllable clock, and the delay's length does not matter here. Calling `rig.store.Flush()` before each existence check says what the test means: whatever the tick wrote reaches disk. I make it an ASSERT_TRUE, because a failed flush would make the file check meaningless. I also note why with a short comment that the history is held back, as in the program. The flush has to come after each monitor's tick, so it appears once per block. The label and graph assertions stay before it, since reads see unsaved writes at once. Other tests that check history files right after ticks probably need the same look.